Our file pickers share one long-lived, mutable dialog object that each screen fills in and then reads back. Settings from one use leak into the next. The playlist Save dialog, for example, inherits the Open dialog's title and the name of a song it could then save over, so it has to clear them by hand. Each place that asks for a file should state everything it wants from the picker on that occasion. It should get back either the chosen files or a clear "cancelled", with nothing carried over from an earlier use.

Today `ShowQtFileDialog` takes a `CommonDialog` and a separate `FileDialogKind`. It reads `DialogTitle`, `InitDir`, `Filter`, `FilterIndex`, `FileName` and `DefaultExt` from the object. It checks `Flags & kCdlOverwritePrompt` to decide whether Qt should confirm overwriting, and calls `MultiSelect()` to choose between `ExistingFiles` and `ExistingFile`. Callers keep that object around as `dialog_` or `recordDialog_` or make a local one, fill some fields, call `ShowOpen`/`ShowSave`, and then infer cancellation from a nonzero return or an empty `FileName`. Because the object persists, whatever the last caller set stays set. The comment in `Cmd_Save_Click` about clearing `FileName` and `DialogTitle` is a symptom of that. The flag bitmask also carries things like `kCdlExplorer` that mean nothing to a Qt dialog.

I could keep `CommonDialog` and reset it before every use, but that only moves the bookkeeping into each caller and fails again the first time someone forgets. Instead, the Qt side takes a plain `FileRequest` value. It carries the kind, title, folder, filter, `filterIndex`, name and `defaultExt`, plus two booleans: `confirmOverwrite` and `multiple`. Callers build a fresh one each time and get an optional answer. Anything worth remembering, such as the record mix's last folder and format, becomes explicit state in the caller (`recordFolder_`, `recordFilter_`), taken from the answer's `filterIndex`. Since the kind lives in the request, the separate parameter goes, and this file no longer needs the `Mod_CommonDialog` header.

The behaviour has to carry over exactly. The filter index is still clamped to between 1 and the number of filters, and only when there are filters. An empty name or default extension still leaves the dialog alone. Overwrite confirmation is skipped unless requested. The EQ save dialog asks "Overwrite file?" itself, so it leaves `confirmOverwrite` unset to avoid a double prompt. The playlist and record-mix saves turn it on.

A test should check that each request field lands on the dialog. It should cover clamping of a zero or oversized filter index, open mode with and without `multiple`, and save mode with and without overwrite confirmation. It should also check that a rejected dialog yields no answer. Driving a modal `QFileDialog` is awkward, so that probably means testing through whatever seam `ChooseFiles` offers.